Our zip test helpers can build items encrypted with the traditional scheme, but they cannot tell which wrong passwords a reader would let past its one-byte password check. So no test can pick those passwords out and confirm that the library still reports them as a wrong password, not as a damaged archive. Tests need that byte for any header and password.

The anonymous-namespace Cipher has only Encrypt. It works out the keystream byte inline from m_keys[2], XORs it with the plain byte, and then calls Update with the plain byte. Decrypting needs the same keystream byte, with Update fed the recovered plain byte. So I will move that computation into a private const KeyByte() and have both Encrypt and a new Decrypt use it. Encrypt's output stays the same, and the two directions cannot drift apart. I prefer reusing the builder's own cipher over writing a second decryption in the test. That way the helper agrees with how the archives are built.

Outside the anonymous namespace I will add DecryptedCheckByte(header, password) and declare it in the ZipTest header. It seeds a Cipher with the password, decrypts at most the first 12 bytes of the header, and returns the last plain byte. If the header is short, the loop stops at its size, and an empty header gives 0. The unzip test will pull each item's 12 header bytes and compare the helper's result with the expected check byte. That is the CRC's top byte, or the DOS time's high byte when a descriptor is used. It counts how often a wrong password passes, and insists this happens at least once per item so the case is really exercised. Every result in memory and to a file must still be ZIP_PASSWORD.